Reading a typed stream from a source that cannot tell its size, such as a pipe, fails on perfectly good data. Any string, stream or skipped block longer than the bytes the source happens to have buffered is rejected as "Stream read error", and a string can also come back short when the source hands out its bytes in small pieces. Such sources should read exactly like files and buffers, however their bytes arrive. Damaged lengths must still raise "Stream read error", and sized sources must keep refusing them before anything is allocated or copied.

Today `ReadLength` reads the length and refuses a negative one. It then compares the length with what it thinks is left. For a sized device that is `size() - pos()`. For a sequential device it is `bytesAvailable()`. On a pipe, `bytesAvailable()` is only what is buffered at that moment, not what the stream will eventually deliver. So any length larger than the current buffer is treated as damage, even though the bytes are on their way. `ReadString` then does a single `FStream.read(n)` and throws if fewer than `n` bytes came back. A device that delivers in small pieces can make that come up short on valid input too.

The cause is that a sequential stream cannot know what is left. The fix is to stop pretending it can. I keep the up-front check for non-sequential devices, so a sized stream still refuses an oversized length before allocating or copying anything. For sequential devices I drop it. The reads themselves then have to detect the end. `ReadString` becomes a loop that pulls at most a 64 KiB block at a time and appends it. An empty part raises the read error. That way a hostile length on a pipe only ever grows the buffer as far as real bytes actually arrive. I prefer this to reserving `n` up front, which is exactly what the sized check exists to prevent. `ReadStream` already loops over its copy buffer and throws on `got <= 0`, so it needs no structural change. `Skip` relies on `FStream.skip(n)` returning the full count. Whether skip on a sequential device consumes all the data across several reads is worth pinning with a test rather than assuming.

I also want to simplify the error. `TStreamReadError` only carried the message "Stream read error", and the container readers catch `Exception` and turn it into their own "Invalid ..." text. So I raise plain `Exception` with that text, kept in one constant, and drop the subclass. The header comment should then describe the behaviour instead of the class. Anything else in the project that names `TStreamReadError` still needs a look before the class goes away.

There are some edge cases. A length of -1 or the most negative value is still refused first, for every device. A length with nothing after it, or a block cut short, must fail on both kinds of stream. On a sized stream it fails in `ReadLength`. On a pipe it fails in the block loop, the copy loop, or the skip. `ReadString` must leave its output untouched on failure, so the result is only moved into `Value` after the loop completes.

For the tests I need a device that is sequential, reports `bytesAvailable` honestly, and hands out at most 7 bytes per read, so that both small-piece delivery and the missing size are exercised. I will run the existing hostile table against both a `QBuffer` and that pipe. Each reader should produce the message "Stream read error", since I no longer throw a distinct type. On the sized stream I will also check that `ReadStream` wrote nothing to the destination.

A second test reads a 100000-byte string through the pipe. That is larger than one 64 KiB block, and its last byte differs from the rest, so truncation and misordering both show. The test surrounds it with short strings, a skip and a `ReadStream`, and finally checks that `ReadInteger` at the end yields 0. That confirms every read consumed exactly its own bytes.